Producing the subtitle track's MKV in one pass is slower than it should be. The Matroska muxer computes checksums over every cluster, and that costs about as much time as copying the video, yet players do not need them. The MKV output should be written without them so the conversion runs faster.

Right now muxLine builds one converter command. It copies the video, encodes the PCM to AAC and adds the timestamp options. When assPath is set it also copies the subtitle script as a track and adds only " -stats", which keeps the progress line while "-loglevel quiet" silences everything else. That path writes Matroska, and the muxer's default CRC32 over every cluster costs about as much as the video copy itself. I can turn it off with " -write_crc32 0". I'll put it in the same literal as " -stats", under the assPath condition, so the plain MP4 command stays unchanged. That matters because the option belongs to the Matroska muxer, and passing it to an MP4 output could probably make the converter reject the command.

I also need to update the declaration comment for trackMuxCommandLine so it says the checksums are left out, and update the inline comment in muxLine to give the reason. A test should check that trackMuxCommandLine's output contains "-write_crc32 0" before "-stats" and the "-y -t" duration. It should also check that mp4CommandLine's output does not contain "-write_crc32".